Running `orvane-cli pdf` means one program hands its work to a helper, orvane-cli-pdf, which lies beside it. The helper handing is written out separately on each side, with its own argument parsing and its own context setup. Any other command that needs a helper of its own would repeat the same code. The helper side should share a single way of taking the handed command line and building its context, with no change to usage or behaviour.

Today orvane-cli-pdf's main parses its arguments with ParsePdfCommandLine into a PdfArguments. It then builds a Context by hand: it resolves the ProgramFolder from the given home and RunningExecutableDir, passes the manual flag, and attaches std::cout and std::cerr. On the calling side, RunPdf flushes the streams, finds the helper next to the running executable, and runs it with RunInPlace. If the helper cannot start, RunPdf reports an error. Both sides are PDF-specific only by name. So I am moving the caller part into a general HandOver, which gets the file name and the error prefix. The helper part goes into a handed-command parser plus a HandedContext, and main shrinks to those two calls. That is better than copying a pdf_arguments-style header for each new helper.

Some things must stay exactly the same: the usage text, returning kUsage when parsing fails, taking the FolderLock before the sheets read files, returning kDataError when the lock fails, and passing the leftover args to RunPdfSheet. HandedContext has to resolve the folder the way the old code did. It probably needs a look to confirm. A test should pin down that --home, --manual and the args after -- reach the helper unchanged, and that bad input still gives kUsage.